Several parameterised test tables, for path data, malformed paths, colours, transform lists, lengths and arcs, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites them, so every later edit near these tables drags in unrelated whitespace churn, and a formatting check cannot be enforced cleanly. Bring these test files into the formatter's layout, with no change to any test case, expected value, comment or test name, so that formatting is stable from here on.

The path tests build their cases inside INSTANTIATE_TEST_SUITE_P with ::testing::Values, one PathCase per entry. Many entries are wrapped by hand: the name and the path text sit on the first line, and the expected subpaths are indented under the opening brace on the next. The malformed-path table has trailing comments aligned to a column that fits most entries. The "a flag is 0 or 1" entry is longer, though, so its comment already sits further right than the rest. This is hand layout, and the formatter probably does not reproduce it.

The likely cause is that these tables were written before the formatter was run over them, or were edited by hand afterwards. The formatter takes its own view of where a braced initialiser breaks. When a PathCase fits after a break following the opening brace, it puts the whole case on one continuation line. When it does not fit, it gives each argument its own line. It also aligns a run of trailing comments to the widest entry, so the BadPath comments all move out to the column of the flag case. It even packs the two short cases, "empty" and "blank", onto a single line. The colour, transform, length and arc tables in the other test files have the same problem.

I could keep the hand layout by fencing the tables off from the formatter, or by tuning its configuration so that it stops packing arguments. Fencing leaves pockets that drift by hand again, and changing the configuration would shift code across the whole project for the sake of a few test tables. Accepting the formatter's output is the smallest change, and it makes a formatting check enforceable everywhere. Some results read a little worse, such as two cases sharing a line, but consistency is worth more here than hand-tuned alignment.

The edge cases are the comments. The explanatory comments above smoothCubic, smoothCubicAlone, quadratic and smoothQuadratic have to stay directly above their cases. The trailing comments on BadPath entries have to stay on the same entries. In the transform table, the "scale first" comment still has to follow its translate-then-scale case, and in the colour table the "clamped" comment must stay on the rgb(300,-5,0) entry. In the arc table, the name-generator lambda keeps the same body and only moves in indentation. Every string literal, including the path text, the colour text and the transform text, and every numeric expectation and error offset, has to come out byte for byte the same.

Beyond the path tests, the same reformatting goes through the colour, transform-list, length and arc-conversion test files, which carry the same kind of hand-wrapped tables. The loop over bad transform strings gets rewrapped as well. Other files in the project may also be out of step with the formatter, and they still need a look before a check is turned on.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites instantiate exactly the same cases under the same names: the colour and transform tables name their cases by position, and the arc table keeps its name generator. Running the tests should therefore report the same set of cases passing as before. The file should also come back unchanged when the formatter is run over it a second time. That is the real property to protect, and a formatting check in the build would pin it down.